When a program running on the simulator starts tracing and then forks, a child that ends through a normal exit can also write out trace lines that the parent had buffered before the fork, so the same accesses can land in the file twice. On the PC, libvorn's trace leaves the parent's buffer to the parent alone. The simulator's trace should behave the same way, so that a forked helper process cannot corrupt the record of what the program did. A test should hold this in place.

Right now the simulator builds its own TracingBackend in trace_to, both for a path and for a FILE. That is separate from the trace libvorn keeps for a real port, so any guard libvorn has against a forked child flushing the parent's buffer probably does not cover it. The fix on the library side is for the simulator to own its trace through libvorn's C calls: vorn_trace_new, vorn_trace_open (which begins at once when the port is already taken), vorn_trace_attach and vorn_trace_flush. put_in_place should then install the simulator behind that tracer rather than choosing between the tracer and itself. I prefer this to copying fork handling into the simulator, because a second copy could drift from the PC's behaviour.

For the test, the simulator is one per process, so each traced run needs a process of its own. In that process I install, trace to a temporary file, call extMotInit, optionally fork a child that leaves through std::exit, and then call extMotQuit and exit. The child must use std::exit and not _exit, because the buffered trace would only be flushed twice through the exit path. If setup fails, the run process uses _exit(2) so that it writes nothing, and the parent checks for a clean exit status.

The file is removed before each run. Time marks follow the wall clock, so lines that start with "# t " are dropped, and only the accesses are compared. The test requires the run without a fork to produce a non-empty trace, so that comparing it with the run that forks actually checks something: the forked run must produce exactly the same lines.